When a save or load goes wrong, the store and file code puts the error message up on screen itself. The caller gets back only true or false, and the tests have to install a fake prompt sink to find out what was said. This ties core logic to the UI. The caller cannot choose when or how to show the message, and the tests cannot tell which call produced which message. Each save or load should hand its outcome back to the caller, with the user-facing message or messages attached, and should stop showing them itself.

Right now the save-guard tests build a FakePrompts and a ScopedPrompts in the fixture. They call insertTask, saveTodoFile, CompletedTasks::add, CellTable::saveTable, saveCategoryChoices and saveListFile, and then count prompts.errors afterwards. The refusal test expects six errors, and the first must be exactly "Could not save file " plus the store path, ": " and the reason. That only works because every failing call pushes its message into a global sink. The test can check the order of the messages but cannot tie a message to the call that produced it. The folder-in-place loop also has to clear prompts.errors on each pass, because the sink outlives one scenario.

The cause is that reporting is a side effect of the operation. I want each of these functions to return a Status that carries its messages. It should still test true or false, so calls like EXPECT_TRUE(store.saveTodoFile()) and ASSERT_TRUE(again.load()) keep reading naturally. It also needs messages() and message() so the text can be checked. One alternative follows the pattern writeFileAtomic already uses, a bool plus an error string passed out. But that does not scale to a call that may produce several messages, and it makes every caller declare a string. Keeping the global sink and only adding return values would leave two sources of truth. So the prompt dependency leaves these tests entirely. writeFileAtomic stays as it is here, and the test still checks its error string against `why`.

For the read-only data folder, I collect the six results into a vector. Each one must carry exactly one message, and that message must contain the same reason. This catches a call that wraps or doubles its message. The first result must match the full store-path sentence exactly. The checks that the files on disk are unchanged stay as they are.

For the damaged file with no copy kept aside, insertTask must answer with the single sentence "Could not save file … : it could not be read and no copy of it could be kept aside". A later saveStoreFile must answer with the identical messages. The refusal is sticky, and it is restated on every attempt rather than reported once and then swallowed. saveTodoFile must still succeed, since only that one file is refused. For a folder standing where gridComp.grd should be, CompletedTasks::load returns one message. It starts with "File <path> cannot be read: " and mentions "will not save this file", and the folder must survive.

In the folder-in-place loop, saveChangedFiles(false) and saveChangedFiles(true) must both return an empty message list, not merely a true result. A Status could test true and still carry a warning. "Reported once" means that after load has spoken, the later saves say nothing at all, and comparing with an empty vector pins that down. The per-iteration clearing goes away because there is no shared sink left.

Other tests need the same treatment: completed tasks, category choices, cell table saves and the table writers. Each drops FakePrompts and asserts on the returned messages, usually by checking the "Could not save file <path>: " prefix where the OS reason varies. The production callers in the UI, which now have to show these messages, still need a look. Any that ignore the returned value would silently lose errors the user used to see.